The Similar tab in the Qt results window keeps its own copy of the search result, and from it writes its own tab title and the line of explanation above the list. The Windows results window draws the same tab from the shared search result and words these texts differently. The two front ends therefore drift apart in what they say about outdated, stopped or empty similar searches. I want the Qt Similar tab to take the same shared search result the Windows window uses, and to show the title and explanation the window decides, so both platforms say the same things.

Today SimilarTab holds a ResultSnapshot inside its DuplicateTreeModel and reads everything from it. Title() returns "Similar" when SimilarLines is zero and "Similar (N)" otherwise. ShowTexts() builds the mode line: an explanation of variants within N lines, a note when the list is outdated or no groups were found, and a prefix when the search was aborted. The tab calls it from its constructor and after every model reset. The Windows window has its own SimilarModeText, which works from app::SearchResult and says different things, for example about Undo when the last search did not look for similar patches. The two wordings live in two places, and nothing keeps them in step.

The cause is that the Qt side built its own result type instead of using app::SearchResult. So ShowResult will take an app::SearchResult. It hands the groups and sections to the model with SetResult, then tells ResolveActions that the result changed. The tab stops deciding its texts. I will drop Title() and ShowTexts() and add SetModeText, so the window fills labelMode_ with the same text it uses elsewhere. On model reset the tab still clears the pane and opens groups when there are few of them. Then it only emits TitleChanged, and the header comment now says the title and the mode line may both need redoing. I also drop the constructor's ShowTexts call, so the label starts empty until the window sets it. The window has to set it right after building the tab and again on each TitleChanged, or the label stays blank.

I could keep ResultSnapshot and convert app::SearchResult into it, but that leaves two result types and the same risk of diverging wording. Reading through the model's shared result also means the tab no longer needs the snapshot's Starts and Members arrays. GroupCount() from the shared result is probably a std::size_t, so kOpenGroupsUpTo becomes a std::size_t to keep the comparison without a sign mismatch. The limit of 1000 groups stays the same.

CompareSelection currently does the index arithmetic itself. With two selected members it compares them directly. With more than two, or no current index, it clears the pane. With one member it compares the group's keeper against that member. If the member is the keeper, or a group row is current, it compares the keeper against the next member, or against the first when the keeper is last. Before comparing a member it calls Recheck, so the row shows whether the file is still the one the search read. That arithmetic belongs to the model, which owns the layout, so I move it behind ComparedFor(current), which returns the kept and other members. ComparedFor must keep the recheck of a selected member, or that check silently goes away. The sections now come from Shared().Sections().

Other pieces have to follow. The header includes search_result.h and loses its forward declaration of ResultSnapshot. The results window has to stop calling Title(). It now needs a shared way to word the Similar title and mode line. Its call into ShowResult must pass what app::TakeSimilarResult yields instead of ResultSnapshot::TakeSimilar. The model needs SetResult with groups and sections, Shared(), and ComparedFor.

Tests should pin the Similar tab's texts after a result is shown: no similar search, outdated, aborted, and zero groups. Each should match the wording the Windows side uses. They should confirm TitleChanged fires on a new result and after members move. For comparison, they should cover a group row whose keeper is last, which wraps to the first member. They should cover a selected member equal to the keeper, two selected members, and three selected members, which clear the pane. They should also check that selecting a member still triggers its recheck.